The GPS track view can only be driven with the mouse: the wheel zooms and a drag pans, and a keyboard user has no way to zoom, move or refit the track. The view should also take keys: + and - to zoom, the arrows to pan, and Home to fit.

Two display faults need fixing. Resizing the window does not refit a track the user has never touched. The caption at the bottom runs off a narrow view, and the track is drawn over it. It should stay readable, and the scale bar should not collide with it.

Right now TrackView keeps a fitted_ flag. setTrack clears it and then calls fit() straight away, and fit() sets it again. So by the time resizeEvent checks !fitted_, it is almost always true already. That means the first fit probably happens at whatever size the widget had before layout. Later resizes, such as the dialog opening or the user enlarging the window, leave the track at that old scale. What I want is different. The view should keep following the window's size until the user has chosen a view of their own, and only then leave it alone.

So I'm replacing fitted_ with moved_, meaning "zoomed or panned since the last fit". fit() clears it, and zoom() and pan() set it. resizeEvent then refits whenever moved_ is false. setTrack no longer needs to touch the flag, because its own call to fit() clears it. The header comment on the member should say what the flag means. Wheel and drag already go through zoom() and pan(), so they mark the view as moved without extra work. The Fit button and Home both call fit(), which puts the view back into follow-the-window mode, and that seems right.

For the keyboard, the widget needs StrongFocus so that both Tab and a click give it focus. keyPressEvent handles several keys. Plus, and also Equal (so the unshifted key works on common layouts), zooms by 2 about rect().center(). Minus zooms by 0.5. The arrows pan by an eighth of the larger side. Home fits. Any other key goes to QWidget::keyPressEvent and returns without accepting it, so Tab and Escape still reach the dialog. Zooming about the centre keeps the centre world point fixed, because zoom() already solves for the centre around the point given. The pan sign needs care. Left passes a positive x, which moves the content right and shows more to the west, the same as dragging right. Up behaves the same way on y. scale_ is already clamped in zoom(), so holding a zoom key cannot run away.

The caption is drawn today as one line aligned to the bottom, with no wrap and no background. In a narrow view it is clipped, and track lines show through it. The scale bar sits at a fixed height()-34, which a wrapped caption would overlap. My plan is to measure the caption with wrapping inside the view less its margins, and fill a slightly larger pale band that is mostly opaque. Then I draw the caption top-aligned within the band, and place the scale bar relative to the band's top. To make that work, drawScaleBar takes a bottom coordinate instead of using height() itself. The bar is now drawn after the caption rather than before it, and the pen change moves to just before the caption text.

Other parts have to change with this. The header needs the keyPressEvent override and a comment on the new drawScaleBar parameter. The hint label in the GPS data dialog should mention the keys. The calendar's month view is being given keyboard support in the same pass, but that work is separate from this widget.

A test should pin down the key handling. Sending Plus should double scale_ without moving the world point at the centre. An arrow key should shift centre_ in the expected direction. Home should restore the fitted view. It should also cover the resize rule: resizing an untouched view refits it, but after any key pan or zoom a resize leaves the view where it is. Finally, the focus policy should include TabFocus. For the caption, probably the most I can check is that it wraps without a crash at the widget's minimum width.